The tolerance-check window lists each unit's verdict and can save the table as CSV, but it cannot save a report. Someone who wants the HTML report has to run tulvo-cli report by hand with the same mask and files. The window should offer to save the report of what it shows. That report should be byte for byte what tulvo-cli report writes in Russian for the same mask and recordings, so the GUI and the CLI never disagree. Separately, the check against a max-hold mask needs a test. The window must judge recordings by their max-hold spectra, exactly as tulvo-cli check does.

Today checkWindowListsFailuresFirst opens a TCheckWindow over a mask and a list of files. It clicks SaveTableButton and compares the saved table.csv with the output of tulvo-cli check --mask for the same files, which exits with 1 because some units fail. The window is getting a report button next to the table button. It needs its own save dialog for HTML, starting in the folder of the first unit. The test has to pin that the report matches the CLI exactly. Otherwise the window's rendering could drift from the command-line report.

The cheapest strong check reuses the same fixture. Right after the table comparison, I point the fake dialogs at report.html, click SaveReportButton, and compare the file with Cli running report --lang ru --mask mask -o - and the same files, also expecting exit code 1. The CLI writes to stdout through "-o -", so there is no second file to manage. I pin Russian because the window's labels are Russian, and the report it saves should be the Russian one. I extend this test rather than writing a new one because the unit set and the mask are already built here. I also update its header comment so it says the saved table and report hold the CLI's bytes.

The max-hold case is separate. A mask built with mask --max-hold from Good(1, 20) recordings changes what check compares against. If the window checked plain averaged spectra against it, verdicts would silently differ from the CLI. The new test maxHoldMaskChecksMaxHoldSpectra builds such a mask in a TFixtureFolder. It checks tone.wav plus Good(21, 22) and compares window->Table() with tulvo-cli check's output. I include tone.wav because it probably fails, which makes the exit code 1 and puts a failure in the table. I compare Table() directly instead of clicking save because only the verdicts matter here. I also register the slot in the private slots list.

Edge cases: the report's initial directory only matters when files are present. The comparisons depend on exact bytes, so any difference in ordering or locale would show up. The window code itself needs the button, the dialog, and a SaveReport routine that probably builds the report through the shared report document code. Those belong in the window's source rather than in this test.